The benchmark setup for the 303 return builds its VAT ledger description through a local variable filled one field per line before passing it to LlenarLibroIvaBench. This is noisy and hard to compare across benchmarks. The same ledger should be described more compactly, in a way that reads like data.

Right now LibroImp303 declares a LibroIvaBench, assigns codigo, entradas (100000 entries), otroRegimen "E", clasesIngreso "HK" with pasoIngreso 2, clasesGasto "IAFEBMS" with pasoGasto 3, and irpf true. Only then does it open the transaction and call LlenarLibroIvaBench. The local is used once. Passing a designated-initializer aggregate inline puts the whole configuration in one expression. It also lets a reader spot at a glance how the 303 ledger differs from the 390 one, which gets the same treatment: otroRegimen "S", wider class strings, no irpf. Fields that are not named keep their default member initializers. This works only while LibroIvaBench stays a plain aggregate and the build uses C++20 designated initializers, so I should confirm both.

Designators must appear in the struct's declaration order: codigo, entradas, otroRegimen, clasesIngreso, pasoIngreso, clasesGasto, pasoGasto, irpf. The object is now built after beginTrans rather than before it. That is harmless as long as EntradasBench has no database side effects, which probably holds but I should check. The benchmark should fill exactly the same ledger as before.